The standard-error platform code trips the static-analysis checks and the formatter: one discarded return value, an unexplained thread-unsafe library call, and an unneeded cast. We want these checks to pass cleanly, with each deliberate choice explained in place, so that new warnings stand out.

On POSIX, prepare_standard_error calls std::signal(SIGPIPE, SIG_IGN) and drops its result, and system_error_text returns std::strerror, which the analyser marks as unsafe across threads. Neither is a real fault. signal can fail only for an invalid signal number, and SIGPIPE is valid. The program has one thread, so strerror's shared buffer is fine. So I keep the behaviour as it is and make each choice explicit. I cast the signal result to void with a comment saying why the failure cannot happen. I put a targeted NOLINT(concurrency-mt-unsafe) on the strerror line, with the single-thread reason beside it. Swapping in strerror_r would add buffer handling for no benefit here.

On Windows, write_to_handle can probably take HANDLE directly, since HANDLE is itself a void pointer, so the static_cast goes away. That file also needs reformatting to the formatter's line width. Output must stay byte-for-byte the same, so the existing tests should still pass. The real check is that the lint and format runs come back clean.